The preprocessor fuzz harness always writes its temporary input under /tmp, whatever TMPDIR says, so it fails or misbehaves where /tmp is unusable or a different temp directory is expected. The output sink should also never end up as a regular file created in place of the null device. The harness should honour TMPDIR, fall back to /tmp, and keep output on the null device.

Right now input_path builds a fixed "/tmp/orv-preprocess-fuzz-<pid>.c" path, so a fuzzing environment that sets TMPDIR to somewhere else is ignored. I want to read TMPDIR with std::getenv and use it if it is non-null and non-empty, otherwise fall back to "/tmp", then append the same file name pattern. The result is still cached in a static string, so the environment only affects the path on first use; that is fine because the path should stay the same for the whole process.

The sink is opened with fopen("/dev/null", "w"), which creates the file if it does not exist, so in an odd environment output could land in a real file named /dev/null. Opening with "r+" only succeeds if the path already exists, and I'll bail out with return 0 when it fails. I'm also moving the open up before the linemap table and the reader are set up, right after the input file is written, so an early return has nothing of theirs to tear down. A test should check that the input file is created under TMPDIR when it is set, and under /tmp when it is empty or unset.